The folder list in the explorer doesn't notice changes on disk. If a subfolder is created or deleted inside the shown folder by another program or a shell, the list keeps the old subfolders until the user navigates away and back. The file list beside it already follows its folder. The folder list should do the same: a subfolder made or removed shows within a moment, the entry the user had selected stays selected, and the view doesn't jump. This matters because users work in the same folders from other tools, and a stale list misleads them.

Today FileListBox carries all of the watching itself. It owns a QFileSystemWatcher and a single-shot QTimer with a RefreshPause of 100 ms. The first directoryChanged starts the timer, and later changes do not restart it. folderChanged times the reading, adds the path back if the folder was deleted and made again, and stretches the next pause to as long as the last reading took. DirectoryListBox has none of this. rebuild reads the subfolders once and that's all.

I could copy the watcher, timer and pacing into DirectoryListBox. But that logic is subtle: a burst of changes costs one reading, a slow folder still leaves the user half the time, and a deleted folder has to be re-watched. Two copies would drift apart. So I'm moving it into a small FolderWatch object. It has setFolder and a changed signal, and both list boxes own one. FileListBox shrinks to connecting changed to update(true) and calling setFolder in setDirectory. The timing and re-adding have to move into FolderWatch intact. That includes the empty-path case, which the old code skipped when adding. Whether setFolder with an empty path clears the watch still needs a look when I write it.

For DirectoryListBox, setDirectory calls m_watch->setFolder. rebuild is split so that the subfolder children are added by addSubfolders, which also remembers the names in m_subfolders. The closed icon is now fetched there. On a change, folderChanged rereads the folder entries and returns early if there is no m_shownItem or the names are unchanged. That keeps a folder whose files change, but whose subfolders don't, from touching the tree at all. Otherwise it remembers the selected entry's PathRole and the scrollbar value. It then deletes the shown item's children, adds them anew, and reselects by path. If the selected subfolder was removed, it falls back to the shown folder. Finally it restores the scroll position. Path entries above the shown folder stay untouched. The header comment should say the list now follows the folder.

A test should pin down four things. Making a subfolder inside the shown folder adds a row after the pause. Removing one drops it. A selected sibling stays selected across the refresh, and a removed selection falls back to the shown folder. For FileListBox, the existing follow-the-folder behaviour should still pass unchanged, including a folder deleted and recreated.